The tile set and map file code is moving to the project's common value-or-error result type. The parse and serialize functions no longer return their own structs with `ok`, `badMagic`, `reason` and `error` fields. The command-line file handling (the either-kind parse and the upgrade command) still expects those structs, so it has to follow.

Users should notice no change:
- The same reason is chosen for a refused file, whether it points at the tile set or map error or says the magic is unknown.
- An upgraded tile set still gains the built-in categories.
- Write failures are still reported against the output path.

Today `parseEitherKind` declares a `TileSetParseResult` and a `MapParseResult` up front and reads `.ok`, `.contents`, `.reason` and `.badMagic` from them. The reason it reports follows these rules:
- A `.vxm` extension, or a tile set with bad magic while the map magic is good, gives the map's reason.
- A good tile set magic gives the tile set's reason.
- Otherwise it says "not a tile set or map file (unknown magic)".

`RunUpgrade` keeps a separate `bytes` vector and `error` string. It copies them out of whichever serialize result it got, then calls `SaveFileAtomically` only if `error` is empty.

Now `ParseTileSetFile` returns a `Result<TileSetFileContents>` and `SerializeTileSet` returns a `Result<std::vector<std::uint8_t>>`. The map side probably mirrors this, which this code relies on.

The `badMagic` flag is gone, and with it what the reason choice depended on besides the extension. I could try to carry it inside the error, or match the error text against "unknown magic", but matching text is fragile. `HasTileSetMagic` is now public and tests exactly what `badMagic` meant: one of the three versions. So I ask it directly, and `HasMapMagic` on the map side, right on the data. Checking a few bytes again costs nothing. I still need to confirm that `HasMapMagic` matches the old map `badMagic` condition exactly.

Because the tile set result now lives inside the `if`, I keep its error in `tileSetReason`. On a `.vxm` the tile set is never parsed and that string stays empty. That case is already caught by the first branch, so the empty string is never reported. The `.vxt` early return stays as it is.

In `RunUpgrade` I reject the "neither" case first. Then both branches produce the same `Result` type, so one conditional expression picks the serializer. A failed serialization becomes a `Status` through `Fail(bytes.error())`, so serialize errors and save errors take one path with the `args[1]` prefix. `Workspace::save` follows the same pattern. A `TileSet` is built even for a map; that is harmless, and `ApplyTileSetFile` still runs only for tile sets, keeping the comment's promise about built-in categories. `SerializeTileSet` can now refuse an oversized map path, and that error reaches the user through the same output-path message.

Tests should pin down the reason selection:
- A corrupt `.vxt` gives the tile set's reason.
- A corrupt `.vxm` gives the map's reason.
- With another extension, corrupt data with map magic gives the map reason.
- With another extension, corrupt data with tile set magic gives the tile set reason.
- With another extension, data with neither magic gives the unknown-magic message.

For upgrade, the tests should check:
- A VX01 file comes out as VX03 with the built-in categories.
- A map round-trips.
- A parse failure is prefixed with the input path.
- A serialize or write failure is prefixed with the output path.